A run can report its work as delivered when it was not. Two situations need handling. First, a push can "succeed" while the checkout's branch names the run's commit but the checkout does not actually hold that object. That should count as a failed push, just like an outright refusal. Second, when the run's branch does land but the model left other commits on a side branch in the clone, the task should still be blocked and the clone kept. That check must also stop counting commits that are only reachable from tags the clone copied from the checkout. Blocked notes should name the checkout the push went to, and say which commit was left behind.

Today `push_run_branch` uses `commits_left_in_clone` to decide whether the clone holds work that nothing outside it carries. That helper runs `git rev-list --count` over HEAD, `--branches` and `--tags`, excluding the base, the pushed commit and `--remotes`. It parses the count and reports "N commit(s) above the run's base reached no branch outside the clone". Including `--tags` is a mistake. The clone's tags are the checkout's tags, copied in, and they can name commits that sit on no branch anywhere. Those commits get counted as run work left behind, so a clean run can end up blocked with its clone pinned.

I want to drop `--tags` and ask only whether at least one such commit exists. Rather than counting, I'll use `rev-list -n 1` and return the first hash it prints, or none when the output is empty. The new helper, `commit_left_in_clone`, returns an optional commit. The note can then name a concrete example through `short_commit`, which gives the reviewer something to `git show`. A bare count can't be looked up, and I'd also lose the brittle `from_chars` parsing and its "printed no count" failure mode. An error from git still keeps the clone with the "could not be told" note. That branch keeps its current meaning.

The other gap is the push itself. A push the checkout refuses is already caught. But a push can also leave the checkout's branch naming the sent commit while the object is missing. The test simulates this with a post-receive hook that deletes the loose object. That should be treated as not landed: the task is blocked, `pushed` is false, and the clone is kept. I still need to look at how the push result is verified where it is decided, and make it check that the checkout both points its branch at the commit and actually has that commit. I'd like the blocked note in both cases to read "push to <checkout> failed", so the reader knows which repository to inspect.

On tests, I'll turn the existing push-failure test into a table with two cases: the refusing pre-receive hook and the object-deleting post-receive hook. Because the cases share one fixture, each iteration has to reset state. It removes `home / "runs"`, deletes `refs/heads/velto` in the checkout, rewrites the task file, and removes the hook right after the run, so a later case isn't affected by an earlier hook. Each case should pin down several things. The record is Passed with one commit and not pushed, and there is no "review it:" line. The task is blocked with the checkout-specific note and the clone path. `strip_finished_runs` leaves the clone and its `done.txt` in place.

In the branch-movement test I'll add a case where the model commits B on a branch named `aside` and then returns to `velto`. A should reach the checkout's velto, yet the task must be blocked with "reached no branch outside the clone". That breaks the test's assumption that "blocked" and "nothing pushed" go together. So I'll separate them. `pushed` only says what the checkout's velto holds. A non-empty `note` is what means blocked, and it decides both the note and clone-path checks and whether `gc --keep 0` must leave the clone on disk.

The test's final loop still has to hold for the new case: every commit the model made must end up on a checkout branch or on a ref of the clone that gc kept. Here B stays only in the kept clone. A tag-only case would also be worth adding later, to show that the clone is released when the only extra commits come from the checkout's tags.